The Builder toolbar button and the Tools › Fuel Profile Builder command still only say the feature is not yet available, and the assistant toolbar button merely flips its tooltip. The comparison and fuel-profile assistant should now be usable. It should open with compare mode and with the builder, follow which pane is selected, and close again when those modes end. Separately, if a search removes the browsed photo from the results list, entering or leaving compare mode leaves a pane blank instead of showing that photo's data plate. That needs fixing too.

Today `MainWindow` wires the Builder button, `mnuProfileBuilder` and `mnuAssistants` to `notYetAvailable`, and the Assistants item is disabled. `assistantCommand` only rewrites the `barAssistant` tooltip. `setUp` calls `newProfile(state_)` with no way to show the profile anywhere. The assistant window and its behaviour belong in a separate controller that owns an `AssistantWindow`. That keeps `MainWindow` to wiring: it creates the controller in its constructor, routes the builder commands to `builderCommand`, routes the Assistants item and `assistantCommand` to `toggle`, and hands the controller's profile hooks to `newProfile`. The Assistants menu item becomes checkable so it can mirror visibility, but I leave it disabled here. The controller manages its checked state itself. `mnuProfileBuilder` also becomes checkable, to match the pressed state of its toolbar button.

The assistant has to track the display. I add a `refreshAssistant` entry to `displayHooks_` so anything that redraws a photo also refreshes the assistant's values. `selectPane` calls `setBoldColumn(slot)` before switching the current slot. It refreshes values after the panes are re-marked. The early return for non-compare mode or an out-of-range slot still comes first, so neither call happens in those cases. `compareCommand` tells the controller via `comparingStarted` and `comparingEnded`, so it can open or close with the mode. It now sets `mnuCompare`'s check state up front on each branch, and keeps the final sync against `state_.compareMode`.

The second problem is `drawListedPlate`. It looks the key up with `state_.resultsList.rowWithKey`. If the row is gone, it clears both the plate and chart views. After a search that excludes the browsed photo, entering compare mode therefore shows an empty pane 0, even though slot 0 still holds the photo's record. Leaving compare mode has the same fault. On entry the fix is simple: draw pane 0 from slot 0 with `drawSlotPlate(0, 0)`, with no list lookup at all. With that, `drawListedPlate` has no callers left, so I remove it.

Leaving compare mode is harder. The browsed photo may have been replaced in slot 0 during comparing. So after `setMode(Browse)`, a new `showBrowsedPhotoAgain` checks whether slot 0 still shows `selectedListItem`. It does that by comparing "P" plus the record's `ID` with the key. If the slot still shows it, or the key is empty, or there is no database, pane 1 is drawn from slot 0 as before. Otherwise the photo is read again with `statements::onePhotoById`, using the numeric part of the key. A `ListEntry` is built from `BookLabel`, `PhotoLabel`, `PhotoPic` and `DataPic`, and it goes through the ordinary `tarnwick::showPhoto` path with `displayHooks_`. That path also keeps the assistant and slot state consistent. If the query returns nothing, I fall back to `drawSlotPlate(1, 0)`. `positionOfKey` probably yields a "not in list" position for a photo that a search removed. I still need to confirm `showPhoto` tolerates that. A `DatabaseError` goes to the status line, as it did before.

I considered keeping `drawListedPlate` and simply not clearing when the row is missing. That would show a stale or wrong plate rather than the browsed photo, so reading the record directly is the more correct route. The header needs forward declarations of `AssistantController` and `AssistantWindow`, the `assistant_` pointer, and accessors `assistantWindow()` and `assistant()` for tests.

A test should resize and show the window. It should check that the assistant is hidden at first and the Assistants menu is disabled. Then it should click P1, run a total-loading search covering 2 to 3 so that P1 drops out, and enter compare mode. Pane 0 must have a plate whose chart header reads "B1/P1". The assistant must be visible with `state.assistants.mode` equal to 1, on the comparison tab, with the builder tab disabled. The test fixture needs the `TonsPerAcreBreak2` through `TonsPerAcreBreak7` columns filled so the comparison values can be computed.